The conversion between a Grid and the solver's flat row-by-row picture (1 for black, 0 otherwise) is hand-written in many places: the uniqueness proof, the verdict check, hints, puzzle loading and export, and benchmarks. Several copies differ only in naming. I want one shared conversion in each direction, so that every caller behaves the same and fixes land once.

Today proveunique builds its picture with its own nested loop over nx by ny. After a successful proof it walks the grid again, rewriting each cell whose blackness differs from the picture and counting flips. Helpers named patternpixels, pictureofgrid and solutionof do the same forward conversion elsewhere, and VerdictCheck::check, nonpuzzleof and a benchmark inline it too, while readnonpuzzle inlines the reverse. I'm adding a forward converter, solverpicture, and a reverse one, setgrid, that returns how many cells changed, declared next to cleargrid. Every caller then uses these.

The reverse direction has a subtlety I must keep. A cell that already matches is left alone, so a non-black cell under a 0 keeps whatever it held (a mark, say). Only a black cell turning 0 becomes CELL_EMPTY. That is exactly what proveunique did, and setgrid's return value replaces the manual flip counter. I still set *flips to 0 on the failure path. readnonpuzzle calls cleargrid first, so setgrid there gives the same result as the old unconditional write. A test should check that flips counts only black/not-black changes and that a marked cell under a 0 keeps its mark.